Today the file reader always opens a file so that others may read it but not write it. That fails with a sharing violation (code 32) when another program, probably the running game or an editor, already holds the file open for writing. While the reader is open it also stops anyone from opening the file for writing. For game data files that we only need to look at, reading should work alongside writers and stay out of their way. The default, which keeps the file unchanged while it is read, stays as it is.

Right now FileReader's constructor calls open_file with GENERIC_READ and OPEN_EXISTING, and open_file always passes FILE_SHARE_READ to CreateFileW. That share mode is the cause on both sides. Our open fails if another handle already has write access, because we don't allow writers. And while our handle is open, any later open that asks for write access fails too. That is fine for files we own, because the file can't change under us. It is wrong when all we want is to peek at data the game or the user keeps open.

I'd rather not widen the sharing for every reader, since the existing callers depend on the file holding still. Instead I give open_file a sharing parameter that defaults to FILE_SHARE_READ, and give FileReader a second argument of a small enum, Sharing, with ReadOnly as the default and Any. Any maps to read, write and delete sharing. A named enum reads better at the call site than a bool or a raw DWORD. The class comment moves its sharing note onto the enum.

The test should pin down all of this. A writer that allows only reading keeps the default reader out with code 32, but a Sharing::Any reader still reads "content\r\n" from it. With an Any reader open, a later read-write open succeeds. An exclusive holder with share mode 0 still keeps an Any reader out with code 32, so widening our share mode doesn't override someone else's refusal.